Tests that put AppModel into a known state call setSources and setUnattended. Those names look like the model's ordinary mutators. Seeding a test fixture should read as direct assignment, so tests make clear they install state rather than drive behaviour. The drive and desktop-application tests should follow the new naming.

In the drive tests, fixtures call m.setSources with a BackupSource list before they check add() refusals or canBackUpNow. The desktop-application tests do the same with setSources and setUnattended. The model is also being tidied elsewhere. cancelRun becomes cancelRunTask, the retry lambda turns into refreshStatusTask, and drive-state reads use metakey constants instead of string literals. In that scheme the plain "set" prefix is ambiguous, so the test-facing setters that just store a value are being renamed to assign*. I'm updating every call site to assignSources and assignUnattended rather than keeping the old names as aliases, because aliases would leave two spellings in use.

The behaviour has to stay exactly the same. The S1 source with its path and timestamp still comes first. The "no device folder and no drive" expectation must still hold before the drive is added, and canBackUpNow must still turn true once the mounted drive appears. The "nothing selected" menu case must still disable Back Up Now when passed an empty list. Other callers of the old names probably exist and need a search.